The duration guard tests check that setup refuses a far-negative mean with a "ponad milion losowań" message at a 15% call percentage, and that any mean is accepted when no call can start (0% or a percentage below range). Nothing pins down the edge between those: 1%, the smallest percentage at which calls can start, is never tested. I want one table of mean, deviation and call percentage, each marked refused or accepted and checked the same way, including that edge, so the condition "only when calls can start" is fully covered.

Today two tests split the behaviour. One loops over two mean/deviation pairs at 15% and expects setup to throw an Exception whose text contains "ponad milion losowań", with the state left not set up. The other uses mean "-40", deviation "3.5" at 0% and -3% and steps three times, expecting the last log line to be "0\t0\t0\t0". So the guard's dependence on the call percentage is only checked at one refusing value and the two accepting ones, and 1% is untested.

I am merging both into one test named for refusing only when calls can start. Each row holds the mean, deviation, percentage and whether refusal is expected: "-8"/"1" at 15 refused, "-30"/"3.5" at 1 refused, "-40"/"3.5" at 0 and -3 accepted. The comment on the percentage field keeps the old note that a value below the range is brought to 0, as the spin edit does. In the catch branch I expect the row to be a refusing one, check the message and that IsSetUp is false, then continue. After a successful setup I need an ASSERT_FALSE on refused rather than an EXPECT, because an accepted far-negative mean with calls possible would make stepping not end; the assertion stops the test before the step loop. Accepted rows then step three times and check the zero log line as before.

The rows use plain C strings, and I switch GuardRun's constructor to take std::string by value and move it into meanText and deviationText, since those are assigned from the parameters anyway; string literals still convert. The test should pin down that 1% is refused just like 15%, and that 0 and a below-range percentage both let the run proceed.